When there is no printer and a form is offered as a PDF instead, the save dialog proposes a file inside the data folder, and that is where the PDF goes by default. The same happens in the normal print dialog's "print to file" option, which ignores where PDFs have been saved before. PDFs are meant to leave the program. They should be proposed in the documents folder, or wherever the last PDF was saved, under the form's title. The folder the user picks should be remembered for next time, so that output does not end up mixed in with the data.

The form printing code builds its proposal with proposedPdf, which joins doc.folder().root() with the title's file name plus ".pdf". It hands that full path to offerPdfWithoutPrinter in both printFormWithDialog and printFormDirect, so every PDF made without a printer is proposed in the data folder. When a queue exists, the QPrintDialog opens with nothing proposed for its print-to-file option. After it is accepted, nothing records where the file went, so the next proposal cannot follow the user's last choice.

The other print paths (record cards, the list window, the main view) are moving to the same scheme. In that scheme the caller passes a FileKind and a bare file name, and the helper resolves the folder through the file-places logic. So I replace proposedPdf with a small pdfFileName that returns only fileNameFor(title) plus ".pdf", and pass FileKind::Pdf along with it. That keeps the folder decision in one place. Resolving the path here with proposedPath would also work, but it would split responsibility between caller and helper, and I'd rather the helper own both the proposal and the remembering. The document is then no longer needed for naming. With a real print dialog I call proposePrintToFile with FileKind::Pdf and printer.docName() before exec, and rememberPrintToFile only after acceptance, so a cancelled dialog leaves the remembered folder alone. This needs the file_places header.

A test should check that when no printer exists, a form PDF is proposed in the PDF folder and not the data folder, under the title-derived name. It should also check that the chosen folder becomes the next proposal and that nothing is written into the data folder. A cancelled print dialog should be checked too: it must not change the remembered folder.